A class or class template that the run only declares at file level, outside any namespace, is handled differently from one declared inside a namespace. A namespace's package declares such a class as a type, so that a generated header can name it, and a namespace-level template forward declaration keeps the includes its defaults need. The file-level case should behave the same way. The global namespace's package should declare those classes, with template parameters and defaults, and should carry the file's includes that such a template needs. It should not pick up includes from unrelated files, and it should make no master for these classes.

Today, in the building pass of BuildModelFromParse, a C++ class node that is forwardOnly is rebuilt as a declared symbol, along with its template parameters and their defaults, and handed to AddNamespaceType. That path serves classes inside a namespace. The file level already has its own home, the "::" package that KeepGlobalType fills through cppGlobalTypes_. So when the node's qualifier is empty, I route the declared symbol to KeepGlobalType instead. The extended test makes a file-level-only class like Later appear there. It also expects Rgba there with "F:= A:=Alloc<F>".

Imports are the subtle part. KeepGlobalType currently always calls KeepNamespaceImports(nullopt), which records whichever file is being read. When I call it from BuildModelFromParse, the run has already been read. The "current" file is then meaningless, and the call could attach some other file's includes, such as <other.h>. So I give it a withFileImports flag, true by default for the while-reading callers and false here. The C# enumeration call in AddNamespaceType is made while building, not while reading, so it passes false as well.

The includes a file-level template's defaults need must then be captured while parsing. In ParseCppClass, a class template only declared keeps its namespace's imports only when enclosing is null and node->qualifier is set. I drop the qualifier condition so that KeepNamespaceImports(node->qualifier) also runs with an empty qualifier, which means the global namespace. That way the file with "#include <alloc.h>" and Rgba contributes <alloc.h>. The file holding only "#include <other.h>" and struct Later contributes nothing, because Later is no template. Its file is read without any global import being kept, and the building-pass call passes false.

Edge cases: a class declared and defined, like Shown, must still become a master and not a global type. A template only declared, like Rgba, must get no master. Global, declared in the first file with no includes, must also land in "::". The test pins down the sorted type strings of both p and "::". It checks global->imports equals exactly "<alloc.h>", that Rgba is not placed, and that Shown is. I factor the type-listing loop into a typesOf lambda so both packages use it. The parser changes alongside, such as lone-name template parameters and export macros before declared nested classes, probably keep such declarations from being misread. Their own parser tests cover them.